Changing a transaction can write the wrong thing when the data moved on while its window was open. Today the old row is only deleted if its id and account both still match, so a mismatch leaves it in place and adds a duplicate. A row deleted elsewhere can be "changed" into a new row, or the id may now belong to another row. Nothing checks that the chosen account and category still exist. A save should change exactly the opened row, refuse names no longer registered (a row may keep its own category), and say which problem it met.

Right now `TransactionStore::replace` opens a transaction and runs a delete on `movimento` matching both `id` and `conta_nome` from the `OpenedRow`. It then inserts the new record and commits. `insert` is a bare `InsertRecord`. Both return a plain bool. If the account on the opened row no longer matches, for example because it was renamed elsewhere, the delete touches nothing and the insert still runs. The existing test even pins this down: replacing id 3 under account "Banco" leaves four rows. The user has a duplicate and never learns why. Neither function looks at the account or category registers, so a save can store a name that was deleted meanwhile.

I want replace to act on the id alone. Then a renamed account no longer breaks the match. On its own that is not enough. If the opened row was the last one and someone deleted it, the next insert can be given the same id. So inside the transaction I read `conta, data, entrada, saida, comentarios` for that id. A missing row is `RowGone`. If `opened->stored` is set and the date, amounts or comment differ from what was read at open time, it is also `RowGone`. Renames only change names, so comparing values is a fair identity check. I could add a version column instead, but that touches the schema. Comparing the values the window already read is cheaper.

Name checks go through `RegisterStore::Find` for the account and then the category. They give `AccountGone` or `CategoryGone`, and a failed lookup is `Failed`. There is one edge case. A row brought in by an import or a schedule may carry a category that no register holds. Changing that row must still be allowed when the category is the row's own, which is the `conta` value just read. A new row may not use it. So `insert` gains a flag for whether to check names. Both functions take the `TransactionEntry` itself and return an `Outcome`, not a bool. Any outcome other than `Stored` has to roll back, so nothing is half written and no transaction is left open.

Callers change with this. `wTransacoes::PushButton1_Action` should branch on the result. It keeps the window open with everything typed on a refusal or failure, and closes on `Stored` or `RowGone`. The wTransacoes UI also needs a way to show the row's own unregistered category in the pop-up. `beginChange` should take the filled `OpenedRow`, since the stored values now matter. The header, and any other callers of `insert` and `replace`, still need a look.

In the first test, names are now checked, so it must register account "Banco" and category "Casa" before saving. The assertions compare against `Outcome::Stored`, and the insert passes the check flag.

The store test should pin down the whole sequence. Rows get both `conta_nome` and a category in `conta`. With no registered account, replacing id 2 gives `AccountGone`. After adding "Banco" it gives `CategoryGone`. Row 2 is still there and the count stays 3. Opening id 3, whose category "Antiga" is unregistered, an insert with it is refused. A replace with it stores, moving the row to "Banco" without a duplicate. The new row takes id 3 again, with date 2009-03-05. So replacing once more with the old opened row must give `RowGone` and store nothing, and `InTransaction()` must be false afterwards. Finally, `remove("1")` deletes only that id, leaving two rows.